Lists in our dialog framework have no real check boxes. The dictionaries dialog fakes them by putting "☑ " or "☐ " in front of each name, catches Space itself, and rebuilds the whole list after every switch. Because of this, a click on the mark does nothing, the text the program reads back includes the glyph, and every dialog that wants check boxes has to do the same work again. I want list lines that can carry a true check box. The user should switch it with Space or a click, and the dialog should be told only when the user made the switch, not when code did. Then the dictionaries dialog should use these lines.

Today a list line is plain text, or a marked line with a hint. The dictionaries dialog shows each entry's state by adding a glyph to the text. In PreTranslateKey it turns plain Space into Toggle(), which flips the entry, calls Save() and then Fill(line) to rebuild the list. A mouse click cannot reach that glyph, and GetText returns the decoration as part of the name. The fix belongs in the framework's list wrapper: it should offer a line that is checkable, read its state, set it, and send one notification when it changes.

On the Qt side this maps to QListWidgetItem's ItemIsUserCheckable flag and its check state. Qt's own toggling already covers mouse clicks on the indicator. The catch is notification. itemChanged fires for any change to an item's data, and it also fires when code sets the state. So I have to tell a switch made by the user apart from one made by the program. When SetCheck is called from code, I raise a guard flag with a scoped rollback so the change goes unreported. I also keep the last state I sent in a private data role, so a change to other data on the same line does not produce a second report. When the user does switch a box, I make that line the current one before I route ListCheckChange. That way the handler can rely on GetCurSel. The handler must not empty the list, because Qt is still inside the item's change at that point. That is why the dictionaries dialog has to stop calling Fill in this path. Its new OnCheckChange reads the state back, updates the entry only if it differs, and saves.

For the keyboard I handle Space myself in the widget's keyPressEvent, and only when the current line has a box. Plain Space flips it. Space with any modifier is accepted but does nothing, so it does not fall through to selection behaviour. On a line with no box, Space keeps its old behaviour. Arrows stay as they are. AddCheckString sets the state before the item is added, so building the list raises no notification. GetCheck returns false, and SetCheck returns false, for a line without a box or an index out of range. The way I tell whether a line has a box is whether its CheckStateRole data is valid, not the flag alone.

The dictionaries dialog then fills its list with AddCheckString and drops its own Space handling. It handles ListCheckChange in OnMessage. Its Toggle keeps working through SetCheck plus OnCheckChange. Its existing test builds the shown lines from GetText, so it has to build the ☑/☐ prefix from GetCheck to keep the same expected output. The test dialog needs a handler that records ListCheckChange.

The new framework test should pin down several things. Adding lines and calling SetCheck from code send nothing. SetCheck fails on a plain line and on an index past the end. GetCheck(-1) is false. GetText leaves out the box. Then I run a sequence of keys: Space, Down, Space, Down, Space on the plain line, Down, Shift+Space, Space. The final states should be exactly these, and the notifications should name lines 0, 1 and 3, each with its new state. No ListSelChange should be sent. Last, I click the box of line 1 at the check indicator's rect, which I get from the style. That click should clear the box and add a fourth notification, naming line 1 as current and unchecked.